The program sets screen colours through several near-identical helpers. The title screen uses one from app/colour_modes.h. The panel screens use set_panel_colour. The file catalog and the plot screen each check on their own whether the display mode is above 2. Each also has its own copy of the colour numbers: the title frames hard-code yellow 14, and the plot screen defines its own text colour. I want one shared way to set a colour that respects the display mode, and one shared set of named colours. This keeps the screens consistent and makes future colour changes a one-place edit.

Right now the title screen calls set_colour_if_shown(text, session, n) from app/colour_modes.h, passing raw numbers 10, 9, 12, 11 and 15. draw_frames also keeps a local constexpr kYellow = 14 for the two yellow frame lines. Elsewhere the panel header declares kFrameColour (14), kHighlightColour (11) and kTextColour (15). It also declares sets_panel_colours, which treats modes above 2 as 16-colour modes, and set_panel_colour. The catalog has a private sets_colours with the same mode > 2 test, and the plot screen repeats that comparison inline and defines another kTextColour = 15. So the same rule and the same numbers exist in several places.

I'm moving this into a shared screen-level header, screen/screen_colours.h. It holds the three named colours, a sets_colours(DisplayMode) predicate and set_screen_colour(text, mode, colour). The helper takes a DisplayMode rather than a SessionState, because the catalog only has text.display_mode() and the panel code already passes mode. The title screen therefore passes session.display_mode. I'm not stretching the panel header's set_panel_colour to cover everything: it lives in panel code and is tied to it. A screen-level home lets the title, catalog and plot screens include it without depending on panels.

In the title file, kYellow becomes kFrameColour. The 11s become kHighlightColour and the 15s become kTextColour. The one-off explanation colours 10, 9 and 12 stay as literals because they have no shared meaning. Frame lines are drawn through GraphicsSurface with an explicit colour regardless of mode, and that stays as it is. Other changes come with this: the panel header drops its colour constants and declarations and includes the new header. Every set_panel_colour call becomes set_screen_colour. The catalog drops its local sets_colours. The plot screen drops its kTextColour and builds sets_colours_ from the shared predicate. It still defines kOutlineColour = 14 itself. I'll check whether colour_modes.h has any remaining users, since set_colour_if_shown's exact condition needs comparing with the mode > 2 rule before it goes.

A test should pin down that in modes 2 and below, set_screen_colour leaves the text colour alone, and above 2 it applies the given colour. It should also check that the constants are still 14, 11 and 15, and that the title screen issues the same colour sequence as before in a 16-colour mode.